The game's web view already writes a page's alert, confirm and prompt texts to standard error as one cleaned line each, with a limit per minute. A page's console warnings and errors (an uncaught error among them) bypass this: Qt prints them as the page wrote them, with no limit, so a looping script can flood the log with raw text. Past the limit, the existing output also never says how many messages were dropped. Console warnings and errors should follow the same rules, and the log should state how many messages were left out once the minute ends or the page closes.

Today PageJeu overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and passes each to ecris. ecris cuts the origin and text to one line through ligne(), and it counts lines in a QElapsedTimer window that starts in the constructor and restarts on the first message written 60000 ms or more after the last restart. Once lignes_ goes past kLignesParMinute it prints one line saying that the page's later messages this minute are not written, and after that it prints nothing. javaScriptConsoleMessage is not overridden, so the console output reaches Qt's default handling. That handling skips none of the warnings or errors, ignores the 20-line limit and does not clean control characters. An uncaught exception thrown in a loop is exactly the flood the limit exists to stop.

I will override javaScriptConsoleMessage and send warnings and errors through ecris, tagged "console, avertissement" or "console, erreur". InfoMessageLevel I drop, as the comment says Qt leaves console.log and console.info out by default, so the log gains no noise it lacked. A console message has no QUrl origin. Its source is a string plus a line number, so ecris takes a QString origin, and the three dialog overrides call toString() themselves. The line number goes after a colon, which gives a usable location.

The limit also needs rework. The old window starts when the page is built, not when it first speaks. Its closing line also does not say how much was lost, and that matters more once errors can hit the limit. So the minute now starts at the first message. minute_ stays invalid while no minute is under way. Each line past kLignesParMinute adds to omis_, and when the minute ends one line reports the count. I could check elapsed time when the next message arrives, as the code does now, but then the summary would wait for a message that may never come, and a page that goes quiet would never report its losses. A single-shot QTimer, finminute_, started for kMinuteMs at the start of the minute, fires finitminute() on time. finitminute() prints the summary only when omis_ is above zero, then resets the counts and invalidates minute_.

There are edge cases. The page can close or be destroyed before the minute ends. ferme() and the destructor both call finitminute(), so the count is not lost. The timer is a member, so it is destroyed after the destructor body and stopping it there is harmless. Messages that arrive after ferme() simply start a new minute. acceptNavigationRequest still refuses navigation once closed. omis_ is a long long printed with %lld, since a tight loop can drop a lot in a minute. The comparison becomes lignes_ >= kLignesParMinute before the increment, so exactly 20 lines are written and the 21st is the first one counted.

Nothing else in this file has to change, apart from adding the QTimer include, adding a kMinuteMs constant and rewriting the class comment so it covers the console. I should check whether any harness that parses standard error expects the old "ne sont pas écrits" sentence, because that line no longer exists.

A test should pin down several things. A page logging errors in a loop gives exactly 20 cleaned "console, erreur" lines. Then a single line follows giving the right number left out, and it comes when the minute ends or when the page closes, whichever is first. console.log and console.info produce nothing. Control characters in an error text come out as one line. A confirm still answers no, and the leave-page question is still answered yes.